With a wide-angle or distorted lens, the board search's follow step checks the board in raw picture pixels. There the board's lines bend, so the check rejects real boards and the tracker keeps falling back to a full search. The search should be able to take the camera's lens, when one is known, and check the board where its lines are straight. Its grid tolerance should allow for how well the lens model itself fits.

Today BoardSearch::find calls followBoard with only the gray image, the board, the predicted corners and the list that receives the followed corners, so the follow options are the defaults. The grid homography and the square probes therefore run in distorted picture space. Under noticeable lens distortion the grid rule fails even on good frames. followBoard and fitsGridHomography are getting an optional lens and already know how to work in the lens's ideal camera. The search has to carry a lens and hand it through. I'll keep a copy of the model rather than a pointer, since the caller may replace its lens estimate. Null means a pinhole camera, as before.

A lens model is no exact fit: its own RMS reprojection error puts a floor on how straight the undistorted corners can be. So when a lens is set I'll raise gridResidual to at least kLensErrorsOnGrid times modelError, and never lower it. I'll reset the options each time, so clearing the lens restores the defaults. With a lens of zero modelError the tolerance stays at the default. Tests should pin down several things. A board seen through a known distortion must come out Followed with the lens. Passing null must behave exactly as before. The tolerance must grow with modelError, and clearing the lens must undo that growth.